The sign-in callback port 53682 is written out by hand in many places: the callback request parser, the loopback receiver, the endpoints and a number of tests. The port should be set once per build, and every part that checks or listens on it should follow that setting. Then changing the port cannot leave one copy out of step with the others.

Today the callback request parser in this file has two literals of its own, callbackOrigin set to "http://localhost:53682" and expectedHost set to "localhost:53682". It uses them to check the Host header and to build the URL of the request target. If the redirect or the receiver's port moves to a build-configured value, these stay behind. Then every real callback is refused with ConnectionError::invalidCallback. I want both to come from CorvantaEndpoints, which already owns the redirect. I'll add the origin and host there next to the port, built from the configured CORVANTA_CALLBACK_PORT, and alias them here. That keeps the local names, so the rest of the parser stays as it is.

The same literal sits elsewhere, so it has to go there too: the receiver's default port, the fuzz target's origin and port check, the integration test's socket port, and the test browser's redirect. The endpoints test should pin down that the port, host, origin and redirect all agree with the configured port.